Launching the PDF viewer a second time (for example, double-clicking a file while it is already running) starts a separate process with its own windows and session record. A later launch should instead hand its files to the running app, which opens them, or brings its front window forward when no files are given. It should keep working across a language-change restart.

Today runApplication records the launch and builds its own ApplicationShell every time, so two launches give two independent apps. The plan is for main to claim single-instance status first. When the claim fails, the launch passes its files on and exits. The running shell then needs a way to receive those files, so I'm giving ApplicationShell an attach() that keeps a QPointer to the instance and connects filesReceived to openHandedOverFiles. That method does nothing while terminating_. With files, it opens each one through openFile. With none, it raises and activates the last window, or shows the Open panel when there is no window.

The tricky part is the restart. willTerminate relaunches with the open files, and if the instance were still listening, the new process would just hand its files back to the dying one and exit. So willTerminate closes the instance first, before the relaunch. A QPointer guards against the instance already being gone. The restart test should attach a claimed instance and check inside the launch hook that it has stopped listening.